When preparing a statement fails, for example on a syntax error, the error records the SQL text and the details but not which database file it came from. That makes failures hard to trace when several connections are open. Prepare failures should also carry the database filename, whether or not the statement is cached.

Today Connection::prepare either compiles directly or goes through the statement cache. On failure the exception carries Details_ and SqlQuery_, but never Filename_, even though the connection holds filename_. The compile step is probably written against a raw handle with no idea of the filename, and there are at least two paths, cached and uncached. Tagging each throw site would duplicate code and risk missing one. Instead I'll move the current body into a private prepareStatement. prepare becomes a thin wrapper that catches Exceptions::Exception, streams in Filename_(filename_) and rethrows. That covers every path at once. A closed connection's NoConnection would get the filename too, which seems harmless. I'll also update the header comment.

The existing test only checks the uncached path. I'll loop over cached false and true. For each, the test asserts that SqlQuery_ is unchanged, that Filename_ equals the database name, and that Details_ still mentions "syntax error".